The found list only gets the files on the page being shown. Often a page is just an index, and the files a user wants sit on the pages it links to, so each one has to be opened by hand. I want one command, Tools > Harvest Linked Pages or a control on the found list. It should read the linked pages and add their files to the found list. Stop should end it.

Right now MainWindow holds the browser, the found list and a PageScanner. The scanner only works on the page loaded in the view. I need a command object owned by the window, in the same way as m_scanner. So the header gets a forward declaration of LinkedPagesCommand, a member, an accessor like the other accessors, and a public slot harvestLinkedPages. The slot passes the page's profile, its URL and the scanner's pageLinks() to the command. I reuse the profile so cookies and sign-ins carry over, and I reuse the scanner's links rather than parsing the page a second time.

A harvest can outlive the page that started it, so edge cases matter. stopLoading has to stop the harvest as well as the browser. A new loadStarted on the browser should drop the harvest, so links from the old page don't leak into the new one. The found-list control and the menu action should be disabled while runningChanged reports true, so a second harvest can't start. Tests should pin down these points: Stop ends the harvest, navigating away drops it, both triggers are disabled while it runs, and files from the linked pages reach the found list.